When a file system call fails, the only way to learn why is to ask afterwards through a separate query. That query reads whatever the latest failure on the current thread left behind, so the answer can belong to a different call. An intervening call can overwrite it, and the test double only records it for one operation. Callers, including the copy and move code, then report wrong or missing reasons. Every failing call should hand back its own reason, with detail text only for system errors, no matter what failed earlier on this thread or on any other.

Today every FileSystem operation except Lookup and the read calls returns a bare bool, and the reason comes from LastFailure(). On Windows that reason lives in thread-local state. t_error holds GetLastError(), and t_refused and t_refusal hold our own refusals. Failed(), Refused() and NoSuchName() fill that state in and return false. The Posix side does much the same with errno through Failed(). The memory double reports only the reason of the latest refused MoveNoReplace. So the reason is attached to the thread, not to the call. Any later failing call replaces it before the caller asks, and a caller that does not ask at once gets a stale answer.

I could make that state stricter, for example by clearing it on success or saving it more carefully. But the code already points to a better shape. Lookup returns a PathInfo, reads return FsResult, and FailureOf(DWORD) already builds an FsFailure from one error code. I will make Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile return a status that carries its FsFailure, give PathInfo a failure field, and drop LastFailure() and the thread-local state entirely. On Windows, LastError() reads GetLastError() right at the failure point, and Refusal(reason) covers cases that have no error code. NoSuchName() returns FailureOf(ERROR_INVALID_NAME) instead of setting the error and reading it back. MayReplace returns a status, and Done(BOOL) wraps calls that report failure through GetLastError(). On Posix, Done(int) does the same with errno.

The tricky spots are cleanups that run after a failure. In the Posix MoveNoReplace fallback, the unlink of from can fail after link succeeds. The follow-up unlink(to) would then overwrite errno, so I must capture the failure before that cleanup and return it afterwards. The Windows copy path is similar: after the copy beside the target fails, or the step that puts it in place fails, the temporary file is removed, and that removal must not change the reported reason. Detail text should stay empty unless the reason is System, which FailureOf already ensures.

The memory double needs the same signatures and its own reasons. Vanished is for a missing path, TargetExists for a name already taken by MakeFolder or MoveNoReplace, and NotRegularFile for opening a folder or an Other for reading. Every other refusal gets one fixed "refused by the memory file system" text, which I will document in its header. Everything that called LastFailure() has to move to the returned failure. The tests that stored a bool need updating: the RLIMIT_FSIZE copy test takes .ok, which suggests the conversion to bool is probably explicit, and the deep-tree walk keeps the status itself.

The Windows test EveryFailedCopySaysWhy currently triggers a different failure first and then reads LastFailure(). I will rewrite it to take the earlier reason from the earlier call's own result. Its check that the copy's reason is not that earlier one stays in place.

A new Posix test should establish the contract as a matrix. The rows are a missing path for Lookup, Enumerate, MakeFolder inside a missing folder and RemoveFile. Others are MakeFolder twice, copying a FIFO, copying a file onto itself and onto a folder, MoveNoReplace onto an existing file, and MoveReplacing onto a folder. Each row runs after every row with a different reason, once on this thread and once on another thread. The test expects exactly the row's own reason with empty detail. It finishes by checking that the files a and b still hold their contents after all the failed moves and copies.